The PDF document tests that check the body and code font family fail whenever the family name comes back in a different letter case, even though the face is still DejaVu Sans and no monospace face is used. They should accept the same single family regardless of case, so they stay reliable while list marker measurement is reworked to run faster on notes with many items.

Two tests, HeadingsAreBoldAndShrinkByLevelWithSmallerCodeOnGrey and AFenceOfAnyLanguageWhoseTextIsADiagramKeyBecomesThePicture, compare fontFamilies().toStringList() exactly against a one-element list holding "DejaVu Sans". That couples them to how the name is spelled, not to which face is chosen. I am about to change PdfBuilder::list so marker widths are measured once per distinct marker through a new markerWidth helper that caches into m_markerWidths. That only changes how the marker format's font is measured, so it probably should not touch body or code formats, but the family-name spelling may still vary by environment, and I want these checks to pin the face, not its capitalisation.

So I join the list with commas and lowercase it, then compare with "dejavu sans". A joined string still fails if a second family sneaks in, which keeps the "no monospace face" guarantee for code. I keep the point size checks as they are. List tests should still confirm that marker hanging indents are unchanged by the caching.